The canopy memory still sizes all of its per-layer arrays with bare numbers: 3 for the canopy layers and 4 for the layers plus the floor. The project already has a named count of canopy layers, but this header cannot use it. The bare numbers can silently fall out of step if the layer count ever changes, and a reader has to guess what "4" means. I want every canopy array here sized from the project's shared extent constants, with the layout and results unchanged. The same should hold for the other headers that still hard-code 102, 35 or 12.

Today the canopy step's state has two parts. CanopyWater holds the interception terms, and CanopyMemory holds the leaf optics carried between records plus the per-layer work arrays. Every array in both is a Fixed1 with a literal extent. Three is used for per-layer quantities such as PRECIP, EPSC, LAI, X and FX. Four is used for PSI, PSI_OLD and SABS, which carry one extra slot for the floor. The comment on PSI says slot 4 is the ground reflectance. FOLIAGE_TYPE is the one int32 array. Nothing ties these numbers to n_canopy_layers, which the global state header defines as 3 with the note "1 = top".

The literals exist because of the include order. The global header includes state/mem_canopy.hpp and then defines max_soil_nodes, max_column_nodes, n_canopy_layers, n_met_cols and the rest after its includes. The canopy header therefore cannot see those constants. Including the global header from here would be circular. The column memo, the pass work arrays and the record-step snapshots hit the same wall and hard-code 102, and the forcing code hard-codes 35 and 12.

I considered two other routes. Adding a local constant in this header would just create a second copy of the layer count. Forward-declaring the global struct does not help, because array extents need the constant's value. The clean fix is a small header, state/extents.hpp, that holds only the extent constants. The global header and every member header include it, and the definitions leave the global header. I also add n_canopy_levels for the layers-plus-floor extent. It should probably be defined as n_canopy_layers + 1 rather than as another literal 4, so the relationship is stated once. For the forcing code I need a name for the 12 stepped forcing columns, n_stepped_forcing. That value must match what DELVAR1 and dmet1 use, which still needs a look when I write it down.

In the global header the same thinking applies to stor. It is sized 6 because it packs storcl into slots 1 to 3 and storcs into slots 4 to 6, so it becomes 2 * n_canopy_layers. Its comment still names slots 1-3 and 4-6, and the PSI comment still says "4: ground reflectance". Those comments only stay true while the layer count is 3. I leave them as documentation of the current layout. I should also check the loops that fill stor and PSI for literal bounds. Real3 for storcl and storcs is another alias that hides the 3, and it is worth checking where it is defined.

Beyond the canopy, the 102-node arrays in the column memo, ColumnArray, FlowParamWork, the record-step heads and node_water, and the pass snapshot all move to max_column_nodes. Giving the snapshot type a name next to the snap:: rows makes its shape readable. In the forcing code the 1..35 and 1..12 loops and the sub_divide signature move to n_met_cols and n_stepped_forcing. The declaration and the definition change together, and because each named extent keeps its value, the reference parameters bind as before.

None of this should change any extent, so the memory layout and every result should stay bit-identical. A test should pin that down in two ways. First, static_asserts or a small unit check that CanopyMemory's PSI and SABS have n_canopy_layers + 1 elements and the per-layer arrays have n_canopy_layers. Second, a check that the named extents still hold today's values of 3, 4, 102, 35 and 12, so an accidental edit to the extents header shows up at once. A full run over an existing case should also match its stored output exactly.